Several app tests check what got persisted by reading the stored preferences back. Each one repeats the same three-line setup: declare a Settings, declare a throwaway delay, call getPrefs. That is noise and invites drift. I want one shared way in the fixture to ask "what would the next launch read?", and the tests should use it. No behaviour change.

Three tests in AppTest verify persistence the same way: QuitSavesThePreferences, ClosingTheMainWindowQuits and SaveSeedWritesTheRunsSeed. Each declares a local Settings, declares a double delay set to 0 that it never looks at, calls getPrefs(loaded, delay), and then checks one field (iNumOrgs, stopIters or savedSeed). The unused delay is pure ceremony, and repeating it hides what each test is really asserting.

I'll add a small static helper to the fixture. It does that read once and returns the Settings by value, with a comment saying it is what a next launch would read. It can be static because it doesn't touch app; it only reads the stored preferences. I'm not using a member variable filled in SetUp, because the read has to happen after the action under test, not before. Each test then binds a const Settings from the helper, and its assertions stay exactly the same. The helper still throws away the delay value. That is fine for now, since none of these tests check it. A test that later cares about the delay would call getPrefs directly.